Stopping a stream without waiting, as in `stopStreaming(false)`, only detaches the real-time service. It does not wait for a service cycle that is already running. That cycle can still fill a record after the stop has returned. A stop without waiting should return only once any running cycle of the stream has finished, and the stream should then have no service installed.

Separately, nothing checks the order of the last steps of a configuration. That order is: the product's request to its control interface, then the device-control reads and volume writes, then the status pipe's open, and finally the control port's completion. Both behaviours need tests that pin them down.

Today `ZrIsocStreaming::stopTransport` and `ZrBulkStreaming::stop` branch on `wait`. With `wait` they call `mThread.stopBarrier()`. Without it they only call `mThread.setService(nullptr)`. Clearing the pointer stops future cycles, but a cycle that has already entered the service keeps running. The caller can therefore return, tear down or reuse records, and still have the real-time thread write into them. The non-waiting path exists so callers need not block on pipe aborts, but that is a separate concern from the service cycle.

The fix is to take the barrier on both paths and let `wait` decide only the pipe side. That side is synchronous versus asynchronous aborts, and whether the rings are cancelled again after the aborts. A cycle is short, so waiting for it is cheap. Keeping `setService(nullptr)` and adding some flag the cycle would check would still leave a window in which the check has already passed. I split out `markStopped`, `cancelRings` and `abortPipe` so the ordering reads clearly. The barrier comes first, then the ring cancels, then the aborts. `stopBarrier` probably also clears the service, since afterwards I expect `service()` to be null.

The test for this installs its own service through `getRTThread().setService`. The service marks that it is inside, then spins until the test releases it. I make its state `static` because the real-time thread may still look at the argument until the device is gone. A stack object could then be read after it is destroyed. The test calls `stopStreaming(false)` from a second thread. I cannot prove a negative by waiting, so I wait for one of two things: the stop returned, or the barrier's log line "mRTThread.serviceLock() failed". The test relies on that line being logged every 10 ms while the barrier waits. At that point `returned` must still be false. After releasing the cycle and joining the thread, I check three things: the cycle ended, the service is null, and `isStreamingStarted()` is false.

The second test covers the end of configuration. A `LoggingClassModel` derives from `ClassAudioModel` and logs every class request and every SET_INTERFACE it answers. The device's traffic then interleaves in the log with the driver's own lines. There are three cases. The Teslin T11 must send the class SET_CUR of wValue 0x100 at wIndex 0x1200. The Teslin T12 must send SET_INTERFACE 0 0. The typical Cadenza product has no product request but reads its device controls. For each case the layout comes from `classLayoutOf` with `hid` forced on, so a status pipe exists. A features record with `mLoaded` set keeps the device outside the Merrow family, so it takes the controls path.

I search from "mIsocIn.mpUSBFrameInDataBuffer=" onward, which marks the end of the streaming side's set-up. The product request may be retried when the device refuses it, so I take its last occurrence with `rfind`. All tries must come before the status pipe's "::initPipe from m_pcHIDInterruptInPipe". For the controls case, the first GET read ("model: A1 8") must follow the start point. The last read must precede the last volume SET_CUR ("model: 21 01 02"), and that write must precede the status pipe. For the other two cases no reads should appear after the start point. In every case the status pipe must open before "AJ::configurationDone()".

The new tests need the classLayoutOf helper from tests/support/ClassControlsLayout.h, so I include it. The bulk path gets the same barrier change, so its interrupt stop and bulk stop keep their own `wait` semantics. I should still check that no caller of the non-waiting stop runs on the real-time thread itself. A barrier there would wait on its own cycle.